The banner, the right-answer window, the wrong-answer window and the result window each draw their big title the same way. Each one paints a soft shadow, a dark brown outline, in most cases a cream rim, and a vertical gradient fill. That sequence is copied by hand four times, with only the sizes, shadow settings and colours differing. Tweaking the heading look means editing every copy and hoping none drift apart. I'd like this drawing done in one place, with each picture supplying only what differs, and the rendered images unchanged.

Today each painter function repeats the same block after building its title path with TextShape. It calls DrawShadow on Stroked(title, outline), fills Stroked(title, outline) with kDarkBrown, usually fills a narrower Stroked(title, rim) with kCream, and then fills the title itself with a QLinearGradient. That gradient runs from the top of the path's bounding rect to the bottom. The banner uses outline 12, rim 5, a shadow offset of (2,4), blur 4 and QColor(50,18,0,170), with three gradient stops. The right and wrong windows both use outline 10, rim 4, offset (2,3), blur 3 and QColor(60,20,0,150); only their two colour stops differ. The result window uses outline 8, no cream rim at all, offset (2,3), blur 3 and a darker shadow QColor(20,6,0,180).

The duplication is the whole problem. The steps and their order are fixed, and only the numbers and colours vary. I'll pull the sequence into one helper, DrawHeading. It takes the painter, the title path, a small style struct and a QGradientStops. The struct is HeadingStyle, holding outline, rim, shadowOffset, shadowBlur and shadow. Splitting it this way groups the geometry and shadow settings, which the two answer windows share exactly. So I can define one constant, kWindowHeading, for both, and let the banner and the result window pass their own inline. The stops are passed separately because every caller has different ones. QGradientStops with setStops reproduces the old setColorAt calls exactly, as long as the positions stay in ascending order, which they already are.

I could have given the helper a long list of loose parameters. Two callers sharing identical settings makes a named style clearer, though, and brace-initialising the struct at the call site keeps the other two short. I could also have passed a ready-made gradient. The gradient's endpoints depend on the title's bounding rect, however, so building it inside the helper keeps that detail in one place.

The result window is the edge case, because it skips the cream fill. I'll treat a rim of 0 as "no rim" and guard the cream fill with rim > 0. I'll also note that in the comment on the struct. Painting a zero-width stroke probably would not be invisible in every case, so skipping it is the faithful translation rather than relying on Stroked's behaviour at width 0. Order matters too: shadow first, then outline, then rim, then fill, exactly as before, so the layering is unchanged.

The helper has to sit after DrawShadow, Stroked and the colour constants it uses (kDarkBrown, kCream) are declared, and before PaintBackground and the painters that call it. I'll place it right after DrawBadge. Nothing else in the file needs to change. The subtitles and other text use a different pattern, a stroke with alpha and no shadow or gradient, so I'm leaving them alone rather than stretching the helper to fit them. Whether other files draw headings the same way is worth a quick look, but it isn't required for this.

A test should confirm the output is identical. Rendering each of the four images before and after and comparing them pixel for pixel is the natural check. The result window matters most, to make sure the missing rim stays missing. The banner matters too, to confirm its three-stop gradient still puts kGold at the midpoint.